The internal paired-sine helper hands back its two results through output pointers. Every caller has to declare scratch variables or a two-element array, pass their addresses, and then copy the values out. Examples are the slerp weights and the elementary-function test. The helper should return both sines as a value so callers can bind the result directly. Results must not change.

Talp_SinPair writes into sin0 and sin1 today. On the SSE2 path it handles the case where both magnitudes sit between Talp_SinIsIdentity and Talp_SineDirectLimit by calling Talp_DirectSinePair. The rounds bitmask then decides per lane whether to use the direct value with the input's sign applied, or to fall back to scalar Talp_Sin, which counts the slow path. Otherwise both lanes go through Talp_Sin. The pointer interface means an early return inside the #if block. It also pushes the declare-then-fill pattern onto Tal_Slerp and the test.

I'll return a Talp_DoublePair with first and second, built with brace initialisation in both branches. This matches how Talp_AngleAndLeg is already returned by value from Talp_AcosWithSin. The per-lane logic stays exactly the same: the rounds & 1 and rounds & 2 checks, the sign flip for negative inputs, and the scalar fallback. Slerp and the test need updating to read .first and .second. The declaration also needs to change wherever it lives, and that may be where the pair type gets defined. The existing test should still pin each lane bit-for-bit against Talp_Sin, including a negative asin input in the second lane.